The filter choke calculator window only shows Italian text, and none of it can be translated. This covers the window title, the input labels, the traferro tooltip, the TRAFERRO legend on the drawing, the buttons, the 0.6 mm limit warning and the four result lines. Other calculator windows are being opened up to translation at the same time. This one should follow, so that a translation file can replace every user-visible phrase. With no translation loaded, the window must look and size itself exactly as it does today.

Today every user-facing string in the frmimpedenzefiltro constructor and in calculate() is built with QStringLiteral. lupdate never extracts these, and no translator can ever replace them. The text comes in several kinds: the window title passed to CalculatorWindow, the three input labels, the tooltip on txttraferro, the TRAFERRO label placed on the drawing, the three buttons, the message shown when the gap exceeds 0.6, and the four result lines written with put(). The sibling windows I am converting at the same time use tr() for their own strings, and this window should match them.

The straightforward part is to wrap each phrase in tr() so it lands in this class's translation context. Some strings should stay literal because they are data rather than language. The default "0.3" in txttraferro is an input value, and the numbers come from formatFixed and formatGeneral, so neither goes through tr(). For the unit suffixes I translate " cmq" because it is an Italian abbreviation and reads differently elsewhere. I leave " mm" after the wire diameter as a literal, since it is the same in any language.

Three of the result lines are composed as prefix + number + suffix; the turns line has no suffix. I keep that structure and translate the prefix and the suffix as separate tr() calls. Turning them into a single pattern with a placeholder would be cleaner for translators. However, it would change the message keys away from the shape the other windows use, and it would break the match with the reserve() text. That matching is the subtle edge case. reserve(lblsa, ...) currently takes one hard-coded sample string, "AREA OCCUPATA DALL'AVVOLGIMENTO 8888,88 cmq", so the label is wide enough for the worst case. If I translated that sample as one whole string, its key would differ from the pieces put() uses. A translator could then end up with a reserved width that doesn't fit the real output. So I split the sample the same way as the result line: tr of the prefix, the literal "8888,88", and tr(" cmq"). The reservation then always reflects whatever the translated label text is. Concatenated untranslated, the three pieces give back exactly the old string, so the sizing is unchanged for Italian.

The keys keep their leading and trailing spaces, such as " cmq" and the triple space in "IL NUMERO DELLE SPIRE E'   ". Translators will see and need to preserve them. That is awkward but keeps today's layout byte-for-byte. The long gap inside the title string also stays as it is.

Beyond this file, tr() needs a translation context on frmimpedenzefiltro. CalculatorWindow is probably a QObject subclass, but whether the class itself declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS still needs a look. Otherwise tr() would resolve to the base class context and lupdate would file the strings under the wrong name. The translation sources presumably also need regenerating so the new entries show up. invalidDataMessage() takes the translated text unchanged, and I assume it wraps it in its own frame, which may need its own translation elsewhere.

A test should pin down that with no translator installed every label, button, tooltip, title and result line reads exactly as before. It should also check that calculate() still produces the same strings for a known input, and that the reserved width of lblsa is unchanged. With a dummy translator loaded, it should confirm that the area line and the reservation both pick up the translated prefix and " cmq". The numeric part and the untranslated " mm" should stay as they are.